When a filter in the grid hides the record that is current, no row stays highlighted, yet the dataset still has the hidden record as its current one. The program then reads a record the user cannot see. A Ctrl+click or Ctrl with a key on the current row also removes its highlight, while that record remains the confirmed one. The highlighted row and the record the program reads should always match. A filter that hides the current record should make the first visible row current, and the current row should never lose its highlight.

The table view today pushes its model through a filter model. GridSite listens to the filter's modelReset and calls showCurrentRecord. That call looks up the dataset's viewCurrentRow among the rows the filter lets through and gets none when the record is filtered out. Nothing moves the dataset in that case, so the grid shows no current row while the dataset keeps pointing at the hidden record. Separately, GridSite uses the default selection behaviour. With Ctrl that behaviour toggles the selection, so the current row can end up unselected.

The fix for the hidden record belongs in DBTableView, not in the site. After the filter resets, if the dataset is active, the filter has at least one row, and focusedRowIndex() is negative, I set the focused row to 0. This handler has to run before any view reacts to the reset. Connecting it in the constructor, right after the filter gets its source model, puts it ahead of the site's connection, so showCurrentRecord finds the record already moved. Doing the move inside GridSite instead would tie the rule to one view and depend on connection order among views.

The reset itself needs care. The view's selection model probably reacts while the rows are being rebuilt, and that can reach currentChanged and then showCurrentRecord while the selection still names old rows. I mark the span between modelAboutToBeReset and modelReset and return early from showCurrentRecord inside it. The modelReset handler clears the mark and then calls showCurrentRecord once the rows stand. For the highlight, I override selectionCommand to return ClearAndSelect with Rows for any valid index and NoUpdate for an invalid one, so modifiers can no longer take the current row out of the selection. Several edge cases leave the dataset alone: a filter that lets no rows through, an inactive dataset, and a missing dataset.

A test should apply a filter that excludes the current record and then check two things: the dataset's current record is the first filtered row, and that row is selected in the grid. It should also check that a filter keeping the current record leaves it unchanged, and that an empty filter result moves nothing. Finally, a Ctrl+click on the current row should leave it selected.